Two sessions of one user can publish the same file at once when their HOME variables differ. Each session then looks for the publication lock under a different home, so neither waits for the other. The fallback cache location should come from the user's account record, not the environment, so all sessions agree.

At present the uploader works out the fallback lock folder (used when no private XDG_RUNTIME_DIR exists) from XDG_CACHE_HOME, else from HOME, and consults `getpwuid` only when HOME is not absolute. A session with a changed HOME therefore looks somewhere else, and two sessions never meet on one lock. I am giving `SystemInfo` a way to read the home folder straight from the account, so the lock code can ignore HOME. I use `getpwuid_r` rather than the `getpwuid` that `loginName` uses, because it avoids the shared static result, which may matter if uploads run off the main thread. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that is not positive. It doubles on ERANGE while it is below 1 << 20, which needs `<cerrno>`.

Any other failure, a missing entry, or a null `pw_dir` yields an empty string, so the caller must handle an account without a home. The path is decoded with `QFile::decodeName` to match how the lock code treats file names. The lock logic itself is moving elsewhere and still needs to call this helper. Tests should cover sessions whose HOME differs, one that names XDG_CACHE_HOME and one that does not, and the homeless account with a shared runtime folder.